On the projector screens, the clock, the level number, the blinds and the figures in the summary and buy-in panels get cut off once their text grows. Examples are a long level time, a big late level such as $50,000/$100,000 with an ante, or large totals. Each of these texts should always read whole, at any window size, as the tournament moves on.

Right now the frmMain constructor builds the DisplayLayout and the RotatingLayouts, and it wires the full and basic layout callbacks. The labels are sized when a layout runs. Nothing watches the text these labels come to hold afterwards. When a level changes or a total grows, the new text can be wider than the room measured earlier, so it gets clipped until something lays the screen out again. The texts in question sit in display.frameAll, frameSummary, frameSummary2 and frameBuyin.

I'd rather not add a relayout call at every place that sets one of these texts. Instead I'll hand those four frames to a GrowingTexts helper owned by the window, and give it a callback that runs SetScreen(true). The layout then re-measures whenever any text in them changes. The RuledFrame and QFrame includes come along with this. Edge cases: a change that doesn't need more room shouldn't cause churn, and relaying out must not loop back into itself. A test should seed levels up to a two-hour $50,000/$100,000 level, open the window at several sizes, move through the levels, and check that the clock, level and blinds labels still fit.